The court (TCE) table helpers sit in the registers module, under its own namespace. Yet the submission run also depends on them to check for and load the expense-element, resource-source and extra-budget expense tables. That is a dependency on the registers layer that it should not have. The helpers should become a shared core database facility that every caller reaches the same way, with their behaviour unchanged.

Today SagresRun::carregaTabelas includes the court tables header from the registers module. It spells out registers::tabelaExiste and registers::carregaTabela for TabelaTce::ElementoDespesa, FonteRecurso and DespesaExtra. If any of the three files is missing it shows the "Arquivo XML não encontrado" notice and returns false. Otherwise it fills D.cdsElemXML, D.cdsXML_FONTE and D.cdsXML_DESDIS. That logic is fine. What is off is where it comes from: tabelaExiste, carregaTabela, caminhoTabela, gravaListaInterna and abreTabela are file-level helpers for the court's tables, not register screens. Submission reaching into registers for them couples two layers that should be independent.

I am moving the implementation next to location_codes in core/database and dropping it out of murav::registers into plain murav. Keeping a forwarding alias in registers would preserve the old spelling but also preserve the coupling, so I'd rather update every caller. Since SagresRun already lives in murav, it just calls the helpers unqualified with TabelaTce. The same goes for TFLFonte, whose local using-declaration becomes pointless, and for the Fontes and Fichas tests. registers::preparaColunasLista stays in registers, because it is screen-column work. The court table test fixture moves under support/, so its include paths change as well. Existing tests that delete a table file and expect failure should keep passing. That shows the move changed names only, not behaviour.